When an application asks the SANE bridge to show its own user interface, the operator has no way to choose scan settings there. What is wanted is that, in a graphical session, the bridge hands the well-known options (mode, resolution, depth and the scan area) with their choices to an options window. Choosing Scan should then scan with the values picked. Cancel should end the session with no page and a close request. If no such window program is available, the scan should go ahead with the current settings, as if no window had been asked for.

The SANE tests already compare the bridge's pages with what scanimage produces for the same options. They do not yet cover a session where the application asks for the source's own window. I want a parameterised test for that session. It should use a small shell script as the options program: the script reads what the bridge gives it, prints chosen values as tab-separated name and value lines, and exits with a chosen status. That stands in for an operator without needing a real window. The test sets DISPLAY to ":99" so the bridge believes it runs in a graphical session. The fixture probably needs to restore that variable for later tests, and I still need to check that.

Three outcomes matter. With exit status 0, the operator pressed Scan: one page arrives, and the source sends exactly one close request. The application answers it by closing the source and the manager, so the test waits on Events.CloseSource reaching 1 before calling CloseSource and CloseSourceMgr. With status 1, the operator cancelled: no page arrives and one close request still comes. When the script does not exist, the bridge should quietly scan with the current settings: one page and no close request, the same as a non-UI acquire. DisableAfterAcquire follows from this. It is false only for the Scan case, where the source stays enabled until it asks to close.

For the Scan case, the page must equal scanimage run with the same values the script chose: Color, 50 dpi, a 100 by 80 area. That shows the values were applied and not just read. I also check the input the window received. It needs a mode line carrying its title "Scan mode", the kind "strings" and the values Gray, Gray, Color. The first Gray is probably the current value and the other two the choices, though I should confirm that against the writer. The resolution line has kind "numbers", and there are lines for depth, tl-x, tl-y, br-x and br-y. The script writes its input to a file, and the test searches that file for each expected fragment, printing the whole input on failure.

Reading a page's pixels is needed here and in the pixel test, so I want one helper instead of the pixel test's own SetReturnHandle and View on the image handle. PageLooks(0, page) should fill the TDIB and return its looks. If it is not already in the fixture, it has to be added there. After that the pixel test no longer asks for a returned handle. It compares width and height as one pair, so a failure shows both sizes at once. Its bit-count and resolution checks stay as they are.

The script has to be executable, so the test writes it and then sets owner permissions through std::filesystem, which needs <filesystem>. How the bridge finds the script in the test directory is a fixture or bridge detail I still need to confirm. Probably a setting points it there, and in the missing-program case that path just does not exist.

Edge cases beyond the three: a status other than 0 or 1 should probably count as cancel, since the test treats any non-zero status as "no scan". A malformed answer line also needs a decision in the bridge. I leave both out of this test unless the bridge code gives them clear behaviour. The test suite gets readable instance names from each case's Name.